With a taper option, a bore pass whose radius shrinks by more than its own radius over the thread depth drives the cutter centre across the thread axis and into the opposite wall. Today this G-code is written with no warning. The generator should refuse such a file and print an error naming the taper, L, the pass diameter and the radius at face and bottom. Gentler tapers should still be cut.

Today, when options are given, gravar_percurso only runs conferir_furos before sizing and writing the file. Nothing checks what a taper does to the helix radius. A steep taper such as 1:3, with L = 7.7 and a 3.13 pass, takes the radius from 0.845 mm at the face to a negative value at the bottom. That means the cutter centre crosses the axis. I want the same kind of refusal that conferir_furos gives. I'll add a check that builds the path, takes profundidade_maxima for its arcs, and walks SequenciaPasses. For each pass it compares the helix's raio_em at that depth with zero. It skips passes whose radius is not positive to begin with, so those don't trip the check. The check returns at once when conicidade is 0. It must run before anything is written, so no file is left behind.

The test should pin status 1, an empty set of other files, the message prefix with L, the taper and the face radius, and the closing phrase about the cutter centre. Both the default mode and --entrada-tangencial should be covered, and 1:16 should still succeed.